Entity and mission scripts can reach entities, the entity database and object names, but not models or the cut-scene director. A script cannot set a model's file, heading, sprite or display texts. It also cannot direct the camera: zoom, move, rotate, fade, follow a target, or lock the player out during a scene. The optional time and profile arguments that camera calls take in the engine need to work from Lua too. These calls should work through objects of derived classes and reject bad arguments cleanly. Without them, cut scenes and model setup cannot be scripted at all.

Today the entity bindings fixture derives from LuaTest, opens the package itself in SetUp, allocates one ScriptCrate and publishes it through a private Publish(object, name, type) helper that pushes a tolua usertype and sets a global. The tests cover placement, the database taking ownership of script-created objects, and object names. Nothing exercises TsModel or TsCutScene, because scripts have no access to them yet. The bindings for both classes have to be added in the package, and this test file is where I pin their behaviour.

The fixture has to grow first. It needs a model published as TsModel and a cut scene published as TsCutScene, with a TsCamera attached through SetCamera so the camera calls have something to act on. Rather than keep a private helper, I want the fixture to derive from PackageTest. That base probably opens the package and offers Publish with the name first, so the fixture, and the other binding tests that use the same base, don't each repeat the push-and-setglobal step. That means updating every Publish call in this file to the new argument order, and checking that PackageTest really has that signature. The objects become inline-initialized members. TearDown releases them scene first, then camera, barrel and crate, because the scene holds the camera. A ScriptBarrel subclass of TsModel, registered with OM_IMPLEMENT_CLASS, lets me show that the calls work through a derived object.

For models, the useful edges are numeric conversions and clearing. Display IDs given as 30100.7 and -2.9 should come out as 30100 and -2, truncated toward zero. A nil sprite name should clear the name to nil. SetDisplayName and SetDisplayDescription are accepted but ignored, and GetDisplayName still returns a string. SetHeadingDegrees(90) should give π/2. SetDirection(-1, 0) should give -π/2, and a zero direction must leave the heading alone rather than produce NaN. Since a model is an entity, SetPosition should still reach it.

The camera calls carry the subtle part, which is optional arguments. A time of 0 or below means act at once. So ZoomCamera(4, 0) sets the distance's current value, MoveCamera with -1 sets the focus's next z, and no cut scene becomes active. A rotation with a positive time and no profile should default the profile to 1, start rotating and mark the scene active. SetCutSceneActive with nil turns the scene off. With no argument at all it turns the scene on, so the binding cannot treat a missing argument as false.

The remaining calls need single checks, each confirmed from both sides where possible. LockActive and SetPlayerLockedOut should show in IsActiveLocked and IsPlayerLockedOut. SetFollowTarget should accept a model and nil. FadeCamera with the iris kind should leave the fade incomplete and set the fader's kind, and StopRenderingFader should stop the fader rendering. The move-profile constants should be exported on the class, with CAMERAMOVE_SINE reading 3.

Finally, the guards. There are type errors for a missing time on MoveCamera and too few fade arguments. Other errors cover too many rotation arguments, a cut scene passed where a follow target is expected, an extra argument to a getter, a number for a model file, and calling a TsModel method with the scene as self. Self errors cover nil self on both classes. I compare headings with a tolerance, and a local kPi constant keeps the expectations readable.